When the tests run in a minimal environment with no XDG_RUNTIME_DIR set, Qt prints a warning and falls back to a shared runtime folder under /tmp. Tests should not depend on the caller's environment in this way. They should run quietly and in isolation wherever they are started.

The test entry point already makes a private QTemporaryDir and points HOME and XDG_CONFIG_HOME into it before it creates the QApplication, so tests never touch the real home folder. XDG_RUNTIME_DIR is left as the caller set it. When it is unset, as in a bare CI container or a plain shell, Qt warns and uses a shared folder under /tmp. That adds noise to the output and lets tests share state outside the sandbox.

The fix is to make a runtime subfolder inside the temporary home and export it, in the same way as the other variables. Qt expects the runtime folder to be private, so I create it with owner-only read, write and execute permissions. I do not create it with default permissions and chmod it afterwards. If mkdir fails, main returns 2, which matches the existing failure path for the temporary folder. This has to happen before the application object is built, so it goes just before QApplication is constructed. This needs the QDir and QFile headers. A good check is to run the tests with XDG_RUNTIME_DIR unset and confirm that Qt prints no runtime-folder warning.